The grade sheet works out its own verdicts instead of sharing them with the other windows. It decides by itself which students' files cannot be opened, adds up repeated grades, and counts the points possible per description and in total. These verdicts can drift from the student and report windows. The sheet should give the same answers those windows give.

Today the sheet model keeps a `sharedFile` string from `sharing.problem(name)`. `readStudent` then picks either that or `Names::problemWithStudentName` as the student's problem. A local `sumOf` adds repeated grades in a 32-bit running total. `load` sums the points of duplicate descriptions by hand. `totalPossible` returns `m_master.total32` directly. Each of these copies logic the grade book now offers.

I'll take the problem straight from `GradeBook::studentFiles(name, sharing).problem` when loading, so `readStudent` only reads it. That lets me drop `sharedFile` from `Student`. Columns come from `GradeBook::pointsByDescription`. Cells use `GradeBook::sumOfGrades`. `totalPossible` asks `m_master.totalIn(GradeBook::TotalWidth::Sheet)`, so the sheet's 32-bit choice is named rather than implied. I still need to check that the shared helpers keep the old edge cases: a non-number grade leaves a cell's sum empty, and unreadable points make the column's points empty. Tests should pin the sheet width, so 20000 plus 20000 gives 40000 there. They should also pin the studentFiles verdicts for bad names and for files two students would share.